Several desks starting together against an empty PostgreSQL database should set up the schema exactly once: one desk creates the types and tables while the others wait and then find them. A "rollback to" savepoint should also stop being treated as if it undid schema definition.

Today connectServer calls beginWrite() to keep desks apart while one creates the tables. I am narrowing beginWrite's meaning: it will only start a writing transaction, and keeping other connections from writing moves to a separate writeAlone() step. So connectServer needs its own way to serialize. I will use a plain begin() and then a PostgresEngine call that takes a transaction-scoped advisory lock, so the others wait until commit. The "create domain" block for currency and the other types moves after that lock, inside the same transaction. That way two desks cannot race to create the same domain. The check of tableNames(), runSchema and commit stay as they are.

Separately, isDataDefinition matches any statement starting with rollback. "rollback to savepoint" only undoes part of a transaction, not the transaction itself, so I add a negative lookahead for "to". Tests should pin down that "rollback" still matches, that "rollback to x" does not, and that concurrent connectServer calls on a fresh database all succeed.